The status text's depth-buffer line reports the wrong number. It shows a value kept in the run options, which holds the depth that was asked for and is overwritten as windows are set up. The status text, the JSON environment block and the tests should all report the depth buffer the last 3D window was actually granted.

Today write_status_text reads loops, quarter, auto_pass and depth_bits from RunOptions. depth_bits serves two purposes. It holds the depth requested with -zbits, and it is then overwritten with whatever each 3D set-up was granted. That breaks the idea that the options stay fixed from START on. It also means the JSON settings have to take the requested value from the run record. I want RunOptions::depth_bits to mean only the depth the first 3D window asks for. The granted depth moves into EnvironmentInfo as depth_bits_3d, beside red_bits_3d and the other buffer sizes. The status text then prints it from info, and its comment should say that.

The same split applies to the JSON output. environment_json drops its options parameter and takes depth from info. settings_json reports depth_bits_requested straight from options, so it no longer needs the record. The status test fixture sets info.depth_bits_3d instead of options.depth_bits. A test should confirm that the printed depth follows info even when options.depth_bits differs. The code that records the granted depth still needs a look so it writes into info, and the request for each later window probably needs its own place in the run state.